When "Начать" in the GUI tester cannot open the port, the message it shows is built from the device path. It does not say why the open actually failed: the port is busy, permission is missing, or the device does not exist. The GUI should report the real cause the system gave, in the same words the command-line tester uses, so that users can fix the problem.

Today LinkWorker::noteStart sees that the session's port is not open after a successful start click. It then sets openFailure from cli::describeOpenFailure(devicePath(...)). That function reasons from the path alone and probably guesses the cause. The GUI also depends on a cli header for it. The real cause is known only where the open happens, and the platform layer now records it as an OpenFailure. ClickResult now carries portFailure from the start click. So I pass that value into noteStart and format it with platform::openFailureText. I don't ask the session for its openFailure() from the worker, because the failure already comes back with the click's answer. Once I make this change, the cli include goes away.

When the cause is none, openFailureText gives an empty string. noteStart still sets the text only when portOpen() is false, so a port that opened gives no message. The open-failure test pins down the wording: the permission hint, busy, and "ошибка системы" with or without the system's words. While touching the header, I also rename LinkSetup to LinkThreadConfig, since it is the link thread's starting configuration. ConsoleLink and TesterWindow's helper follow the rename.